The test for a common mean of three or more means gives verdicts that are not justified. It uses each mean's R as read, so a mean entered by hand, or one with no kappa, still gets a verdict, though its text cannot give back the N - R the test needs. A combined mean with an odd number of planes has an N of x.5, which its text writes as x + 1, and so it is weighed with the wrong count. And a spread between the means that is only rounding should count as none. The test should name the means it cannot weigh, at any count, and treat these cases correctly.

Today only the two-mean case checks for kappa: when a mean has no positive kappa in either frame, the result lists it in withoutKappa, leaves both ratios not a number, and the user sees commonMeanWithoutKappa in place of a verdict. With three or more means the ratio uses S and R directly, so three means entered by hand end as a 0 / 0 reported as NoResultant. A mean with kappa 0 and R = N still yields a verdict. That is wrong, because a rounded R from text holds N - R only loosely, and only the kappa recovers it. So the kappa requirement has to apply at every count, and withoutKappa has to list places for three or more too.

A combined mean counts each plane as one half, so an odd number of planes gives an N of x.5, which the text rounds to x + 1. I do not want to guess. Since N - 1 = kappa (N - R), kappa and R determine N = R + (R - 1) / (kappa - 1). I take x.5 only where the ranges that R ± 0.05 and kappa's read error allow include x.5 and exclude x + 1. That count then feeds the mean's own terms and the total N in c. Where the frames disagree or neither decides, the written N stays. Separately, S² − R² can be a small positive value from rounding when the directions are identical, so I set any spread within a bound proportional to (k + 3) epsilon S² to zero, which gives NoSpread and not an infinite F.

commonMeanWithoutKappa needs the number of means, because the message for three or more has to say why every N - R needs a kappa. The window passes means.size(). In the header comments, "of two means" becomes "of two means or more". Tests should cover three means entered by hand listed as withoutKappa {0, 1, 2} with undefined No, scattered means with R read as 0 still giving NoResultant, means of infinite kappa replacing the kappa-less degenerate case, and the user message naming the three means.